Embedding programs can only build maps and lists that hold JSON kinds: text, doubles, bools, nothing, and nested maps and lists. Putting integers, records or lists of records into a map or list is rejected, which makes real data awkward to pass in. Maps and lists should accept any value, and JSON decoding should optionally keep whole numbers as integers.

Today the public Value::jsonMap and Value::jsonList pass every entry through jsonContent. It unwraps a Slot and accepts only Nothing, Text, Double, Bool, JsonList and JsonMap. For anything else it throws std::invalid_argument saying a JSON container cannot hold that type. The internal representation has no such limit of its own: a JsonMapObject entry is just a Value. So the limit is only a rule at the API boundary, plus a promise in the comments.

I'm keeping the kinds JsonMap, JsonList and Slot rather than adding new map or list kinds. Otherwise every engine path that indexes, ranges over or prints these containers would need a twin. The boundary check shrinks to two rules: unwrap a Slot, and reject an Absent value, since a container cannot hold "no value". The comments on the Type enum and on JsonMapObject::entries have to say that entries may now be Int, Record and similar, but never Absent or Slot. An optional integers setting for decoding also lets Int appear from JSON itself. Tests should check that Int and record entries are accepted and render, and that an absent entry still throws.